Lookups that were counted against a key's daily quota but never answered, because the lookup failed or the reply never reached the client, stay counted for good. They use up the key's quota and stay in the stored usage. Such lookups should be taken back, both from the day's count in memory and from what the store has recorded, so that clients are not charged for answers they never got.

Today SqliteKeyStore::Settle adds only positive `used` counts to the usage rows. When a row comes back it lowers the lease's `outstanding` by `used + returned`, clamped at zero. A settlement can now carry `refunded`: lookups that an earlier settlement counted as used but that were never answered. So the usage row has to carry `used - refunded`, which can be negative. That is why UsageRow's count becomes a signed int64. I still need to check that AddUsage applies a negative delta correctly and does not push a day's count below zero.

For `outstanding`, refunded lookups either went back into the lease in memory or came to the store in `returned`. So I add `refunded` back, subtract `used` and `returned`, and do the sum in int64 with a floor at zero before narrowing to uint32. This keeps underflow out. A row where `used` equals `refunded` adds no usage at all. Tests should pin down that a refund-only settlement reduces the stored count, and that `outstanding` stays consistent when `refunded` exceeds `used`.